The blocking job that answers requests for the game scheme is called `serve_protocol_request`, but it is part of the game-request code and serves only game files. The vague name makes call sites and tests harder to read. Rename it so it matches `handle_game_request` and `serve_game_file`.

Today `handle_game_request` wraps the www path, the request and the responder in a `GameRequestJob`, stores it behind a shared pointer, and hands it to `platform::spawn_blocking`. The spawned lambda calls `serve_protocol_request`. That job builds `plain_status_response(503)` when there is no game folder. Otherwise it calls `serve_game_file`, and in both cases it gives the response to the responder. Everything around it is named after "game", so "protocol" is the odd one out. I want `serve_game_request` instead.

This is a pure rename, with no change in behaviour. It touches the declaration in the header, the definition, the call inside the lambda in `handle_game_request`, and the test that calls the function directly. I'll rename that test to ServeGameRequestGivesOneResponse so it still reads naturally. Its checks stay as they are: with no folder there is exactly one 503 "no game folder" response, and with `www()` set the status is 200. Two responses in total shows each job answers once. Other callers of the old name probably don't exist, but I still need to search the project to be sure before building.